A helper thread that cannot be started currently ends the game with an "out of memory" box and status 1, even though its caller can simply do the work itself. Only a real std::bad_alloc that nothing catches should end the game that way, and the header comment should say so.

Right now the terminate handler behind EndOnOutOfMemory treats two things as running out of memory. One is a std::bad_alloc. The other is a std::system_error with resource_unavailable_try_again, which is what a thread whose stack cannot be had throws. For that second case it shows its own message, "a thread could not be started". A helper thread failing to start need not be fatal, because the caller can do the work itself. That fallback belongs to the helper-thread code, and I still need to check that HelperThread.h really catches the error there. So I am dropping the system_error branch and the <system_error> include. RanOut becomes a plain yes/no test for bad_alloc, with the single fixed message.

While I am in the handler, I am adding a thread_local guard. If the report itself runs out of memory, or anything else in it calls for the end, that thread goes straight to _exit(1). It must not fall into the pause loop, because this very thread may be the one that would end the process. A second thread that runs out still waits for the first to end the program.

The header comment has to stop promising that a thread that cannot start ends the program. Tests should pin down three things. An uncaught bad_alloc gives status 1 and the message. An uncaught system_error with that code now reaches the standard handler and aborts. A nested terminate during the report exits with 1 and does not hang.